Choosing a start folder through the directory chooser in the main panel accepts any path, even one longer than the settings field can hold. A path that is too long should be refused, the saved start folder should stay as it was, and the user should see why in the status bar.

Today the chooser opened from the main panel writes whatever folder the user accepts into settings().BeginDir. The existing test only checks that the chooser opens on BeginDir, that a valid pick is stored and that cancelling changes nothing. The field behind BeginDir probably has a fixed capacity, since the limit the user should see is 259 characters. A path longer than that would be cut short or would overflow when saved, so the chooser must refuse it. I'll check the path length right after the dialog is accepted. If it is too long, I'll put a status-bar message starting "The folder is longer than 259 characters" and return without touching settings. The exact status wording and where to check the length still need a look in the panel and window code.

For the test, I'll build a real directory deeper than 270 characters out of nested 50-character segments, so it is clearly past the limit. The test accepts it in the chooser, then asserts two things: BeginDir still resolves to the earlier folder, and statusText() begins with that message. Building the folder with mkpath may fail on some platforms because of path-length limits, so I'll guard it with an ASSERT.